Opening a saved estimate is wasteful and its checks look at the wrong file. The chosen file is opened once to check it and again to read its version, and then a separate copy becomes the basket. That copy is never checked itself. Opening should check the very file that becomes the basket, open each file only once, and never leave the basket read-only because the source was.

Today `inspectFile` reads the 16-byte header, opens the file read-only and checks the basket's columns, then closes it. `Estimate::check` then opens the same file again just to read the details version. `open` calls `check` and then `replaceWith`, which closes the basket, runs `copyOver` and reopens it. So the file is opened more than once, and what ends up as the basket is a copy nobody inspected. I want to split the inspection into three pieces: a header-only check, a check on a database that is already open, and `inspectFile` built from the two. `inspectFile` takes an optional callback that runs on the same handle once the file is sound. That lets `check` read `detailValues` without a second open, while the scope guard in `inspectFile` still owns the close. I prefer this to handing a raw handle back to callers.

For opening, the source probably only gets the header check. I make the copy under `temporaryPathFor(estimateFile)`, inspect that copy itself, and then commit it. I factor the close-replace-reopen sequence into one helper, so `replaceWith` and the new commit share it and the basket is reopened even when the replacement fails. Before committing, I add owner read and write permissions to the temporary file, since a copy of a read-only file would otherwise be read-only too. Tests should pin down a few things. `check` still reports Missing, Unreadable, NotABasket, Damaged, NotAnEstimate and Newer. Opening a read-only estimate leaves a writable basket. A failed commit leaves the previous basket in place and open.